The benchmark measures the meter's fast path only with the kernels the running CPU picks first. So there is no number for how the meter does on a machine that lacks the newest instructions, or with the portable code alone. The individual kernels are timed, but the whole path is not. There is also no case where a total crosses 2^53 partway through a chunk, although that is where the meter switches how it adds. I want every fast-path case timed with each set of kernels the CPU can run, plus a case that crosses 2^53. The output should also say which kernel sets the run covered.

Today the fast-path cases are registered statically with BENCHMARK_CAPTURE on measure_chunk with accumulate_block. They therefore run whatever sum_squared_differences and its siblings pick, which is the fastest code the CPU takes. Each kind of kernel is timed on its own through three separate lists: runnable_square_sums_kernels, runnable_channel_differences_kernels and runnable_rounded_sums_kernels. Each element carries its own function pointer, and main loops over each list in turn.

Those per-kind lists are being folded into one set of kernels per instruction level, in kernel_list.h. SquareSumsKernel and runnable_square_sums_kernels leave square_sums.h. sum_squared_differences now runs "the kernels in use", which use_kernels can switch. The tests and the fuzzer already loop over runnable_kernels and call use_kernels. The benchmark has to follow that pattern, and it gains the ability to time the whole fast path per set.

The list of sets depends on the running CPU, so the fast-path cases cannot stay as static captures. I will register them in main, inside the single loop over runnable_kernels, next to the integer-sum, channel-difference and rounded-sum registrations. Each of those now calls through the set: sum_squares, add_channel_differences and sum_rounded_squares. To keep that list in one place, I will hold the fast-path cases in a small table giving a name, the pair maker, the starting total and whether to also run the short block of 1024 samples. Today, fast_path and fast_path_noise_at_2_53 get the short block; the other fast-path cases run on one chunk only.

A thin measure_fast_path wrapper will record kernels_in_use, switch to the given set, run measure_chunk with accumulate_block, and then restore the earlier set. The restore matters because the in-order reference, compute_psnr and decimal-log benchmarks stay static and should run with the default kernels whatever order they run in. I pass each set as a pointer into the list returned by runnable_kernels. That needs that storage to outlive main's registrations, which is probably static but worth a look. I also need to check that RegisterBenchmark copies the name string, since the names are built from temporaries.

The new case starts unrelated noises at 2^53 − 2^44. Such noise adds about 2^45 to a total over one read chunk, so the total crosses 2^53 within the chunk's first step. That step is added in order and the rest rounds. The old comment about the portable rounded kernel being "below" moves into the table's comment. Its point now is that with the portable set the meter adds past 2^53 in order, so those rows time the in-order loop under the fast-path label. This is expected, not a regression.

The rounded-sum benchmarks keep spacing exponents 1, 5 and 15, each registered under the same name with its own args. I will collect the set names, comma-joined in list order, and report them with AddCustomContext under "kernels, fastest first", so a result file says what it covered. There is no test of the benchmark itself. Correctness of each set against the in-order loop is pinned by the test and the fuzzer, which now run every set. What I should confirm by running it is that every set shows up for every case, and that the static benchmarks are unaffected by the switching.